When an item that already belongs to the library is stored while a scan holds a tag-writing batch open, storing it ends that batch. The batch then commits at every item stored, fails mid-scan when the store is full, and leaves the scan running without a batch. Storing such an item should leave the other writer's batch open, so that writer commits it when it ends it.

Right now, in CMediaLibrary::StoreItem, an item that answers QueryInterface for IID_ILibraryItem is treated as already the library's. The code releases the interface and calls ChangeMode(0, LIBMODE_TEMP_TAGS), which drops the temporary-tags mode outright. The comment assumes the writes end there. That holds only when nobody else opened the mode. When the scan opened the batch, this call ends it for the scan. So every stored item causes a commit, a full store makes that commit fail, and the scan goes on with no batch at all.

What I want is to move the staged values into the main tables while keeping the batch open. FlushStagedTags(1) should do that, and the owning writer still commits when it ends the batch. Its exact semantics and the meaning of the argument still need a check. A test should store a library item during an open scan batch and confirm the batch is still open afterward, that there is no per-item commit, and that the values show up once the scan ends.